When the deploy manifest is malformed, the logged "Failed to parse manifest" message should quote the offending text exactly. Today, manifest text that itself contains placeholder-like tokens such as %value%, %invalid_line% or %canonical_option% produces a wrong or unusable message, because the options library keeps substituting placeholders until none is left. Manifests should also be able to name awkward files, such as names with percent signs, spaces and control bytes, as optional. Users rely on these messages to fix their manifests, so mangled text or a stalled rebuild is not acceptable.

The fixture's RebuildWith writes three files and a manifest, rebuilds a FileList, and the tests check which entries are not required, the parsed version, the entry count and the logged lines. On a parse failure, the logged text is "Failed to parse manifest: " followed by the library's own message, and every file stays required. The library builds that message by repeatedly replacing tokens like %value% in its template. If the substituted text contains such a token again, the replacement does not reach a fixed point. Depending on the token, the message is either corrupted or the replacement probably never ends.

So we can't rely on the library's finished message text when the user's manifest supplies the substituted pieces. I'd rather build the message from the pieces the error already carries, and insert each piece once, than try to escape percent signs in the input. Escaping would still show the user something other than what they wrote. Either way, the message wording for the existing cases has to stay identical, because the current expectations, such as "unrecognised option 'optional'" and the invalid-line text, must keep passing.

The edge cases are the three placeholder kinds the library uses. The first is an invalid value containing %value% inside an argument for version.minor. The second is a bare line that looks like %invalid_line%. The third is an option key that looks like %canonical_option% under [deploy], which should come out prefixed as deploy.%canonical_option%. Each must appear verbatim in the log, with the version left empty and no file marked optional.

For the success path, I add a fourth file, named 100%value% followed by a space, bytes 0x01 and 0x03, and .txt. I also add a case where the manifest names it as optional, to check that percent signs and control bytes pass through the optional list untouched. That raises the expected entry count in both tests from 4 to 5, and the fixture's comment should say four files. The fuzz harness for file-list replies now checks that a list it writes out reads back to the same records, rather than comparing raw bytes. That looks like a related round-trip concern for such names, but it needs a separate look.